Exporting a flash image or writing the timing sheet PDF builds the whole content before the target is checked. An unusable target, such as a folder that allows no new file or something that is not a regular file, is only refused after all that work. The sheet is also held in memory as a whole. Every refusal of the target should come first.

Today ExportFlashImage and WriteTimingSheetPdf call CheckNotProjectFile, then build everything: the image, or the PDF into a QBuffer. Only then does WriteFileAtomically run its own target checks, which probably happen inside the TAtomicFile constructor: it resolves links, stats the target and creates the temporary file beside it. So a bad target costs a full build, and a sheet of thousands of pages sits in memory. I will move the constructor body into a private Open(). A second constructor, taking ProjectFile, first calls CheckNotProjectFile and then Open(). That keeps the project-file refusal and the filesystem refusals in one place, so a caller of that constructor cannot forget either one.

Callers then open the file first, build, Write and Commit. For the PDF, a small QIODevice over TAtomicFile lets QPdfWriter stream page after page. A failed write is kept for Commit to report. The CLI report command should open the file before StartGui. Tests should pin down that a project-file target, a directory, or a read-only folder is refused before any build, and that nothing is left behind on failure.